The player tests can check which picture is on screen at a given moment, but they cannot tell which pictures were shown over a whole run. That leaves some failures invisible: a playback from start to end may skip a picture, repeat one, or show them out of order. I want a way to record the sequence of pictures a run puts on screen, so a test can require every frame to appear exactly once, in order, by the time the end is reported.

Today the recording surface only counts `Update` calls in `FUpdates` and exposes a locked pixel read, so a test can sample `Fixture::FrameNumberOf` at some instant and nothing more. Sampling from the test thread misses pictures that come and go between samples, so it cannot prove none were skipped or duplicated. The only point that sees every picture is `Update` on the bound surface. There, still holding `FRecord.FLock`, I decode the frame number from the bits when the mode is the clips' `Fixture::Width` by `Fixture::Height`, and append it to a new list. Any other size is ignored, because its bits do not carry a readable frame number. The same picture redrawn, for example after a repaint, would otherwise show up twice, so I append only when the number differs from the last entry. That makes "shown again" count once, while a real repeat after another frame still shows as a regression.

The list is cleared where the surface binds and resets its mode and bits, so each opened clip starts fresh. A locked getter returns a copy. The test should snapshot that copy at the moment `psEnd` is reported. It should expect 0 through `FrameCount`-1 for each of AVI, reordered MP4 and MKV, with a slow first hook, so that no picture is dropped as late.